The tools that render a map folder still use the old map-file reader and its own way of filling the board. The server side already validates maps through a shared map data type. Switch the snapshot tool to that same path, so a map is read and loaded into the board one way everywhere.

This tool reads a folder with MapFile::read. It fills the Map through file->applyTo(map) and walks MapFile::CountryEntry to deal out owners. Loading the board is now a Map method, loadMap, which takes a MapData. Keeping a second reader means two parsers of map.json and the index that can drift apart. So I move the tool onto MapData::readFolder and map.loadMap. The demos and the benchmark need the same edit. readFolder takes an error pointer. A snapshot only reports "cannot read the map", so passing nullptr is fine. That assumes readFolder accepts a null pointer, which I should confirm.

The country loop now iterates MapCountry. Only the number field is used, and owner and army still come from number % 6 and 1 + number * 7 % 12. A regression check is that a known map folder still renders and saves the picture.